Building the edges of a contour in Sweep::build is slower than it needs to be. For every pair of consecutive input vertices, the code compares their y, then x, then input order to pick which end comes first. That direction changes unpredictably along a real contour, so the branch mispredicts often on large inputs. I want this setup step to run faster while giving exactly the same edges, directions and weight deltas as now, including for vertices at equal positions.

Today each edge calls inputBefore, which compares the two vertices' y, then x, and on a tie puts the later input index first. Then it branches between newEdge(a, b, weight) and newEdge(b, a, wrapped(0, -weight)). Just before that loop, each input point's events_ entry already gets a key from positionKey(p.x, p.y). That key is built from orderedBits, where -0 equals +0 as in float comparison, so comparing two keys should give the same order as the y-then-x comparison. I need to confirm that positionKey puts y above x. I'll compare the cached keys instead of reloading vertex fields.

For ties, the rule of later index first can be made exact without reading order. Inside one contour, b = i+1 has the larger index except on the closing edge, where j wraps to 0. So on equal keys the edge runs forward only when j == 0. I'll compute both deltas once per contour. Then I'll pick the endpoints and the delta with plain selects rather than a branch, so the compiler can emit conditional moves. inputBefore then has no users and can go.

A test should pin down that contours with repeated points, including a repeat of the first point at the end, and points at -0 versus +0 give the same triangulation as before.